In the browser build, opening a Speller means first writing the handed-over data files (vocabulary, word ranks, explanations, context table) into the in-memory file system, then reading them back from there. That keeps several copies of a large vocabulary in memory at once and depends on file handling that a web page has no need for. A Speller should open directly from the bytes the caller provides, with the same checks, warnings and context handling as opening from a file.

Today the web binding's WriteFile puts each file under a data folder in the in-memory file system, and the Speller is then opened through the path constructor. That constructor reads the vocabulary, checks it, builds the store and loads the context table from beside it. The binding is moving to an in-memory map of pending data, so the library needs an entry point that takes a SpellerData holding the vocabulary bytes, plus optional word ranks, explanations and context table, and returns a Speller. I am writing SpellerFromData in the library rather than in the binding, because Speller::Impl and the private constructor are only reachable through speller_internal. The vocabulary goes through ParseCheckedVocabulary, using "spanall.txt" as its name in error messages, so a bad buffer is refused the same way a bad file is.

Memory drives the rest of the design. I parse the lines, then release the byte buffer by swapping it with an empty string, and then hand the lines to the new rvalue BuildVocabularyStore overload. That overload moves the lines into the store instead of copying them, so at most two copies exist at any moment. The warnings have to be taken out of the text before it is moved from. Ranks and explanations are parsed only if they are present. A missing context table becomes a warning saying it was not given, and a failed parse becomes a warning that accents are not restored from context. Neither one is an error. Tests should check that a too-short vocabulary is refused, that a missing or broken context table produces a warning but still yields a working Speller, and that opening from data gives the same results as opening from the file.